Today `sigilon export` fails with "The output folder ... does not exist." whenever the destination is missing, so every script has to create the folder first. The command should create a missing output folder, parents included, and fail only when that is impossible. When a file sits in the way, the error should name that file. Scripts also want a way to silence the list of written paths on standard output. Skipped files and the summary should still go to standard error, and the exit codes should stay as they are.

Right now `FolderProblem` checks the folder with a `QFileInfo`. If the folder does not exist it rejects it, and if the path is not a directory it rejects it. Otherwise it probes writability by creating a `QTemporaryFile` inside it, since permission bits can mislead. `RunExportCommand` prints whatever problem comes back to stderr and stops. Its file observer prints every written path to stdout with no way to turn that off. So the "does not exist" rejection is the only thing forcing scripts to make the folder themselves.

My fix is to attempt `QDir().mkpath(folder)` when the folder is missing and report a problem only if that fails. A bare "cannot be created" is unhelpful when the usual cause is a regular file somewhere in the path. So I walk up from the absolute path to the nearest ancestor that exists, stopping at the root, and if that ancestor is not a directory I name it in the message. If the path itself is an existing file, mkpath is never attempted and the "is not a folder" branch still handles it. One catch: after mkpath, the `info` object I built earlier has stale existence data, so the isDir check needs a fresh `QFileInfo`. The writability probe still runs afterwards. It builds its template from `info.absoluteFilePath()`, which does not depend on existence, so it stays correct for a folder just created.

For quiet mode I add a `quiet` parameter and capture it in the observer lambda. It suppresses only the Written lines on stdout. "Skipped:" lines and the summary still go to stderr. The header comment and declaration have to change to match. The argument parsing that exposes the option and passes it through still needs to be wired up, and I need to check every caller of `RunExportCommand`.

Tests should cover these cases:
- A nested missing folder is created and the export exits 0.
- A path running through a regular file exits 1, with the message naming that file.
- An existing file given as the folder still reports "is not a folder".
- With quiet, stdout is empty while skips still appear on stderr.